The keyboard-focus test for the application's windows does not cover the Cb_Fiscal chart box on the TForCopia window. Pressing Tab there should move focus onward, and Enter should do nothing, so keyboard users never get stuck. Without a test entry, a regression in that field would go unnoticed.

The test TecladoNaoParaEmNenhumCampo walks a table of entries. Each entry gives a form name, a control name, a key (Tab or Enter), a null pointer, and a flag. From the nearby comments, the flag appears to be true when Enter presses something like the "..." OpenButton2, and false when the key only moves focus or leaves the control unpressed. TForCopia already has entries for DB3DGrid1 with both Tab and Enter. Nothing yet exercises Cb_Fiscal, which is a chart box whose Enter has no effect. Other files may be changing how that control handles keys, so it needs a guard here.

I am adding one row: TForCopia, Cb_Fiscal, Tab, nullptr, false. Its comment notes that Enter does nothing on this control, so Tab is the key that matters for not getting stuck. I put it next to the other TForCopia rows to keep the table grouped by form. The row should show that Tab leaves Cb_Fiscal without setting the pressed flag. I still need to check that the control name matches the form's actual component name.